Reading large YAML documents costs more per scalar than it should. Every scalar pays for things most scalars never need: each typed scalar result carries an error message string even when typing succeeds, and the anchor-recording helper is entered for every scalar and collection even though few nodes have anchors. Scalar typing should get cheaper on this common path. Behaviour must not change: the same values, the same error messages, and the same duplicate-anchor failures. Plain decimals must still type exactly as strtod reads them.

Right now `YamlReader` calls `RecordAnchor` for every scalar and for every map or list start, and the helper's first step is to return early when the name is null. Most nodes have no anchor, so that call is wasted. The typed scalar result, `YamlScalar`, has a `std::string error` member. That string is built and later destroyed for every scalar, and it is used only in the `kError` case, where the reader passes it to `Fail`.

My plan is to move the null check to the two call sites and drop it from `RecordAnchor`. I will also mark `RecordAnchor` `[[gnu::noinline]]` so the rarely used body stays out of the hot scalar path. For the error, I am removing the member from `YamlScalar`. `TypeYamlScalar`, `TaggedInteger`, `TaggedFloat` and the `Error` helper will each take a `std::string&` instead, and `Error` moves the message into it. The reader will pass its own `error_` directly. The header comment has to say that the string is written only for `kError` and is otherwise left alone.

Another option was to return the message through something like an optional or a variant. Writing into the reader's existing `error_` avoids any copy and any extra object. I still need to check that `Fail(message)` did nothing beyond setting `error_`, because in the `kError` case the reader will now just return false. If `Fail` also recorded position or state, I have to keep that. Every other caller of `TypeYamlScalar`, and the example in the header, must be updated as well.

Changes to the typing fast path can alter how plain scalars are typed. A test should feed thousands of random decimals, plus edge cases such as "-0", ".5", "007", values at the uint64 and int64 limits, and "0.1". It should check that integral values in range become integers and that everything else becomes a double equal to what strtod returns.